The kovcheck-host tool accepts usage that can only lead nowhere. Run with no keyword at all, or with only options, it exits 0 with no output, as if nothing were wrong. Given a --log-dir that does not exist, or that names a plain file, it passes it on to Kovcheck, which silently writes no log there. Both cases should be refused as bad usage, with exit code 2. The tool should print a clear message that names the problem, followed by the usage text, so that a mistyped command no longer looks like a clean run.

Today ParseHostArguments returns true whenever every option parses, even when the keyword list is empty. The host then runs with nothing to check, and the existing test NoKeywordsMeansNoRecords pins exit 0 with empty stdout and stderr. For --log-dir the parser rejects only an empty value. Any other string is stored in options.logDir and handed to Kovcheck, and Kovcheck writes nothing to a folder that is not there and does not complain. I plan two checks in the parser. After the loop, an empty keyword list fails with "no keyword". At the --log-dir value, std::filesystem::is_directory is tested with an error_code so that it cannot throw. On failure the message reads "--log-dir: \"PATH\" is no folder", plus " (it does not exist)" when the path is missing, which tells a typo apart from a regular file. I keep this in the host's parser rather than in Kovcheck because the host is where usage errors already turn into exit 2 plus usage text.

The usage text itself gets longer and now starts with "Usage: kovcheck-host". The tests should assert that it follows each message, since the old lowercase "usage:" line is going away. Help and --explain are parsed too. -h and --help return true straight away, before the keyword check, so that asking for help with no keyword still works. Whatever prints errors probably prints the message and then kUsage, and that needs a look to be sure the order holds.

In the test I drop NoKeywordsMeansNoRecords and make RejectsBadUsage table-driven, pairing each set of arguments with its expected message. A ScratchDir holds one real file and one missing path. The test checks exit 2, empty stdout, "kovcheck-host: " plus the message on stderr, and the usage on stderr. For the two --log-dir cases the trailing newline is matched too, so no suffix can slip in. At the end the test asserts that the missing folder was never created as a side effect.